Saving over an existing file checks the file by its path and then, a moment later, moves the new file onto whatever stands at that path. If another program replaces, removes or creates something at that name in between, the save can replace a file it never checked, or take over a name that something else has just claimed. The save should only ever replace the very file it looked at, or fill a name that is still empty. Otherwise it should leave the name alone and say plainly what changed, so that nobody's work is overwritten unseen.

Today `whyTargetIsRefused` takes a `juce::File` and looks everything up by path. It calls `lstat` on the path, `stat` on the parent folder's path and `access` on the path. `replaceWithTemporary` runs that check, keeps the owner and traits, then calls `renameat` on the target's file name in the temporary file's folder. The only link between the checked file and the replaced one is the name, so every step can land on a different object. The folder test compares `getParentDirectory()` paths, not the folders themselves. When the move succeeds, a final `lstat` by path confirms the result. The trouble is the gap between checking and moving, and the fact that a name that was empty at the start is overwritten by a plain `renameat` whatever has appeared there since.

The fix is to check the things the save found rather than their names. `findSaveTarget` now returns a `SaveTarget` that carries an open folder descriptor, the bare `name`, a descriptor `found` for what stood there (or none), and its `foundInfo` stat. Here I make `whyTargetIsRefused` take that target. It uses `foundInfo` instead of a fresh `lstat`, `fstat` on the folder descriptor, and `faccessat` with `AT_SYMLINK_NOFOLLOW` in that folder. Just before the move, a new `whyNameChanged` re-reads the name with `fstatat` and compares it against what was found: the same device and inode, the same file type and the same owner. It also reports removal, something appearing where nothing was, or a lookup error. The folder check compares the two open descriptors through `fstat` (`sameFolder`) rather than paths.

Re-checking still leaves a small window, so for a name that was empty I move with `renameat2` and `RENAME_NOREPLACE`. Anything another program puts there is then never replaced. If the result is `EEXIST`, I ask `whyNameChanged` for the words. If the file system has no such move (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `ENOTSUP`, gathered in `cantMoveWithoutReplacing`), I re-check and fall back to plain `renameat`. Any other error fails the save. I considered simply re-checking just before `renameat` every time. That narrows the gap but cannot close it for new names, and refusing outright on file systems without the flag would break saves that work today.

The exchange fallback for shares that refuse to move over a file now accepts only a regular file, no longer a link. The found target should already be the file a link led to, so a link there now means the name changed. I also drop the `S_ISLNK` wording from `kindOf`. `whyFolderCantBeEntered` goes too, because a missing or unenterable folder now shows up as a target without an open folder. Whether every such case still gets clear wording elsewhere needs a look. The sync and final placement check move into `afterMove`, which re-reads by name in the folder descriptor so both move paths share it. On Windows the refusal check simply moves to sit next to the move, with the same path-based behaviour.

Other parts follow along. Attribute copying reads from the checked file through the found descriptor's `/proc/self/fd` name, or through a descriptor opened by name only when it is the same file, instead of by the target's path. The temporary file's creation takes the folder descriptor. Every `leftAsItWas (target)` becomes `leftAsItWas (target.file)`. `whyOwnerCantBeKept` and `keepFileTraits` now receive the target, and their bodies need checking against `foundInfo`.

Tests should use the `reachSaveMoment` hooks at `written` and `moving` to make changes mid-save. One should replace the file at `written` and expect the "was replaced by another program" refusal with the new file not in place. Others should remove it and expect the "was removed" message, and create a file where none was and expect it kept. At `moving`, a file created at a new name must survive through `RENAME_NOREPLACE`. An unchanged save should still succeed with identical content and placement.